When a large PPM is converted with -j N, the loader splits it into as many bands as requested threads plus any borrowed idle ones, even when the process is pinned to fewer processors. Extra bands then just add thread overhead. Band count should never exceed the processors the process can actually run on.

Today LoadPpmAtSmallestDepth sets options.bands to conversion.threads plus whatever it borrows from idleThreads, with no ceiling. Pinned to a single CPU, -j 2 still yields two bands, which probably means an extra thread that cannot run in parallel and only costs a spawn and a join. The natural fix is to cap the sum with std::min against UsableProcessors(), which presumably reflects the affinity mask rather than the machine's total core count. Capping at the point of use, instead of clamping -j at parse time, keeps borrowed idle threads covered too. I should check what the loader does with one band, since I expect it to decode inline without any thread.

The test should pin the observable effect: under taskset -c 0, strace counts zero clone or clone3 calls for -j 2 on a large image. When nproc is at least 2 and no pin is set, the same run should still spawn a thread, so the cap does not suppress real parallelism. Without strace or taskset the test is skipped.